Decoding the TIFF preview of a DOS EPS file builds the whole picture as one raster and hands it to the preview sink in a single call. A large preview therefore needs memory for every pixel at once. The preview should instead reach the sink in bounded bands, top band first, so the full picture is never held. The current picture semantics must stay the same.

Today the decoder allocates a raster for the whole picture. ConvertRows writes each strip's rows into it at an offset, each strip's status replaces the one before, and only when the last strip decodes does the sink get one band covering everything. Memory grows with the picture, so I want to hand out bands of at most 256 KiB of pixels. Small strips go out as one band each, and a strip larger than that is cut into several bands. ConvertRows then takes a target buffer and row stride instead of the raster. A band writer holds one band of converted pixels and one of raw samples, and reuses both for every band.

The catch is the rule that a picture is handed over only if the last strip decodes. With streaming, earlier bands would already be out before the last strip has been tried. So I decode the last strip first, with no sink, just to check it, and then decode it again in its normal turn. A broken strip in the middle still yields zero rows. The tests need to pin down the band count per strip, bands following one another, no band over 256 KiB, and correct samples on both sides of a band split. The header comment has to describe all of this.